The RFC 3339 parser judges second 60 by local minute alone. It accepts 23:59:60 at any offset and rejects valid leap seconds such as 05:29:60+05:30. Leap seconds fall at the end of a UTC day, so second 60 should be accepted only when the time, converted to UTC, is 23:59.

Right now parse_rfc3339 rejects second 60 as soon as it reads the seconds, unless the local minute is 59. That check runs before the offset is parsed, so it cannot know the UTC time. It wrongly accepts things like 12:59:60Z or 23:59:60+01:00. It also rejects 00:14:60-23:45 and 05:29:60+05:30, which are real leap seconds. I'll move the check to after the whole string parses, once t.offset_minutes is known. Then I compute the UTC minute of the day as hour*60 + minute - offset, take it modulo 1440, and require 1439.

The offset can push the value past a day boundary in either direction, so the modulo has to be normalised to stay non-negative. The error message stays "the `second` component is out of range". Tests should cover Z, lowercase z, -00:00, fractional seconds, and extreme offsets like -23:45 and +23:59. They should also check the rejections, including 23:59:60-05:30. The manifest test that used that string as an accepted date needs a value that is really valid, 18:29:60-05:30.